The shared helper header for the geometry library's tests has grown clumsy. Checking a recorded error report means digging through a struct field by field. Binary records are assembled byte by byte with shifts and masks. The routine that collects an image's set pixels lives only inside the line test, so other image tests cannot use it without copying it. I want the helpers short enough that a test can state its expectations in one line. A recorded report should compare directly against expected text. Binary records should build in a single call. The pixel collector should be available to every test.

Today `ErrorRecorder` saves the previous `gError.handler` in its constructor and puts it back in its destructor. Each call to `handle` stores a `RecordedReport` holding the function, code and message. On top of that sit `codes()`, `last()` and `reset()`, so a test that wants to check a whole report has to compare three fields. I plan to store each report as a single line, "<code> <function>: <message>", in a `QByteArrayList`. That way a test can compare every report at once with one QCOMPARE against a literal list, and the code, the function and the wording all get checked together. The file and line arguments still get ignored. I will initialise `m_saved` in its member declaration, which runs before the constructor body, so the old handler is still captured before `this` is installed.

I am dropping `codes()`, `last()` and `reset()` rather than keeping them as wrappers. Once the list holds plain byte arrays, a test can read `reports.last()` itself, or call `reports.clear()`, or compare the whole list. Every test that uses these members, or reads `.code` and `.message`, has to be rewritten to expect the string form. I still need to find all of those callers across the test files.

For the binary records, `leInt` and `leDouble` each spell out little-endian order with a shift loop, and `leDouble` goes through memcpy first. I will replace both with one `le` template that relies on `qToLittleEndian` and copies the resulting bytes. This keeps the bytes independent of the library's own writer, which is the whole point, because Qt does the conversion. I still need to confirm that the Qt version in use accepts `double` in `qToLittleEndian`. `vectorRecord` currently takes the two flag letters as separate chars. It becomes `record`, which takes a flags string that defaults to "nn", followed by the little-endian count and the values. Nothing checks that the flags are exactly two letters, so a caller could pass a malformed header by accident. That is acceptable in a test helper, and it even makes it easy to build malformed input on purpose. Every call to `vectorRecord`, `leInt` and `leDouble` has to move over.

`setPixels` moves from the line test's anonymous namespace, and the `PixelSet` alias from that file's top level, into this header, which now includes `QSet`. The line test has to drop its own copies, along with the unused `Pixel` alias. Any other test file that defines its own `PixelSet` would then clash with the header, so those files need checking too.

The file helpers get simpler as well. In `fileContents`, I drop the check on `open` and just return `readAll()`. Probably an unopened file reads back as empty, so tests that compare contents still fail cleanly, but I should verify that. In `writeFile`, I open with plain `WriteOnly` and leave out `Truncate`. I believe QFile truncates on `WriteOnly` anyway, though that is worth confirming so that rewriting a file over a longer old one leaves no stale tail behind.

A test should pin down a few things. It should check that a recorded report reads exactly as code, space, function, colon and message. It should check that the previous handler comes back when the recorder goes out of scope. It should confirm that `record({1.5}, "tn")` matches what the library writes for a single-value vector with those flags. And it should confirm that `setPixels` finds the set pixels on a plane other than zero.